Parsing a server's Content-Disposition header to pick a download's file name takes time that grows much faster than the header itself. A header that repeats `filename*` many times with charsets we don't understand makes the scan go over the same bytes again and again. A very long header is also parsed in full, even though no file system accepts a name of that size. The scan should do work in proportion to the header's length, and oversized headers should be ignored so the file is named from its URL. Valid `filename*` and plain `filename` values must still be picked up as they are today.

Today `extendedName` loops over every occurrence of "filename*". For each one it skips spaces, expects '=', and copies the value into `encoded` up to its `end`. It strips quotes and checks for a "utf-8''" or "iso-8859-1''" prefix. When the charset is neither, or '=' is missing, the loop `continue`s, and the next search starts at `at + 1`. The value scanned for a rejected parameter can run far ahead, and the next occurrence may sit inside that stretch, so the same bytes are copied and scanned many times. A header built from many unsupported `filename*=` parameters therefore costs roughly quadratic time. `serverFilenameFromDisposition` also accepts a header of any size before handing it to both parsers.

I'll change the loop so each search resumes where the last parameter finished. When '=' is missing, it resumes at `pos`, just past the keyword and its spaces. When the charset is rejected, it resumes at `end`, the end of the value just examined. Every byte is then looked at about once. Resuming at `pos` still finds a "filename*" that follows directly, so back-to-back keywords are not lost. I'll turn the two `continue`s into an explicit `while` with the next `find` computed in each branch, so that no path can fall back to `at + 1`.

Separately, I'll reject any disposition longer than 16 KiB at the top of `serverFilenameFromDisposition` by returning an empty string, so the caller probably falls back to the URL's name. That caps the work done by the plain-name parser too, not only the extended one.

Tests should cover four cases. A header over the limit yields an empty name. A header of many unsupported-charset `filename*` values finishes promptly, and a valid UTF-8 one after them is still found. A `filename*` without '=' followed by a good one still works. Ordinary UTF-8 and Latin-1 names decode as before.